The art type and attribute constants are currently declared as enums inside the hostsim namespace, in the same header as the HostArt model. Code and tests therefore write hostsim::kGroupArt, hostsim::kArtLocked and similar. These names should come from a shared host art header instead, with a Host prefix and outside the simulator namespace. Then the art type and attribute values are defined once and read the same wherever host art is handled.

Today the HostArt model header defines two enums inside namespace hostsim. HostArtType covers kGroupArt, kPathArt and kCompoundPathArt through kLegacyTextArt. HostArtAttribute has the attribute bits kArtSelected, kArtLocked, kArtHidden, kArtFullySelected, kArtClipMask and kArtSelection. HostArt's default type is kPathArt. The header already includes platform/host/AIPathSuite.h and HostTypes.h. I plan to delete both enums from this header, include platform/host/HostArt.h, and use the kHost-prefixed names from there. The HostArt default type becomes kHostPathArt. I am not keeping aliases in hostsim, so one spelling exists rather than two that could drift apart. The cost is that every user has to change too.

That covers the document-file reader's artTypeOf table and default, and the clipped, guide and clipMask checks in readArtMembers. It also covers the benchmark ArtDocument, the ArtworkFixture, the document-file tests, and this expand-outlines test. In this test the group and each glyph are checked against kHostGroupArt and kHostPathArt where they were checked against hostsim::kGroupArt and hostsim::kPathArt. I still need to confirm that HostArt.h gives the same numeric values as the old enums, or test expectations and files that store numbers could quietly change. The existing tests should pass unchanged in behaviour. The expectations on type and attributes, such as the locked-and-hidden combination and kHostArtSelection, act as the check that the values line up.